Choice validation is currently one lenient check, used everywhere. It accepts a size where one side is left blank. The options dialog and stored choices (settings, batch journals) should keep accepting a blank side. Other callers need a strict check that rejects a size unless both width and height are integers, as a size typed as WxH must be. Today they silently accept half-filled sizes.

Today CheckChoices tests the size with SizeChoiceIsComplete whenever ResolutionDefault is off. That helper accepts a width with a blank HeightText, or a height with a blank WidthText. The two bit-rate checks follow, in order, and the function returns the first failing message or an empty string. This leniency suits the options dialog and anything read back from storage. It is wrong for callers that mean "both sides must be integers". I want two entry points that share the bit-rate checks and the message order, and differ only in how the size is judged. So I'm moving the body into a helper in an anonymous namespace with a flag. With the flag off, the size must pass ParseIntegerText on both WidthText and HeightText.

CheckChoices becomes the strict form. The lenient form goes under a new name, CheckStoredChoices. Because of that, TfrmOptions::btnOKClick has to switch to CheckStoredChoices, or the dialog starts rejecting a blank side. Any code that loads stored settings or journals and calls CheckChoices probably needs the same switch, and I should look for it. The header comments should state the difference between the two. Tests should pin down a few cases. A blank height with a valid width fails CheckChoices with MSG_SIZE_NOT_INTEGER but passes CheckStoredChoices. Both forms pass when ResolutionDefault is set. The bit-rate messages keep their order in both forms.